Under the "+IWT" time convention, the null-field Fourier terms of the pressure come out wrong. The whole product, including the angular basis exp(-i q phi), is conjugated, so the coefficient of order q ends up stored as that of order -q. The coefficients are read back with the same basis whatever the convention, so only the physical term should follow "+IWT". Results for nonzero q currently disagree between the two conventions.

Today matcnf receives a single value, already formed by the caller as the term times its basis function, and conjugates all of it when plus_iwt() is set before adding it to column f + 1 of the null row. In cnw3d that value is tp times cos(q phi) − i sin(q phi). Conjugating it turns exp(-i q phi) into exp(+i q phi), so the +IWT contribution lands on the wrong Fourier order. The basis is what the coefficients are read with, in fourier_pressure and in the coupled formulation's projection onto the nodes, and that does not depend on the convention. So the basis must never be conjugated. I could make the callers conjugate the term themselves, but matcnf already owns the convention for A and ZWRK. The cleaner fix is to split the argument into term and basis and conjugate only the term inside matcnf. The callers then stop multiplying and pass the pieces.

I'll update the declaration and its comment, and the file comment saying terms are conjugated under +IWT with the Fourier basis excepted. In meridian_terms the basis is the real cos(p theta) with q = 0, so conjugating it would have done nothing. The change is harmless there and keeps the interface uniform. For the right-hand sides in B nothing changes, since the callers conjugate those. A test should take a case with nonzero q and check that the +IWT coefficients are the conjugates of the -iwt ones at the same q, not at -q.